The font description type is meant to be a plain record of the stored font block, but it also turns itself into a Qt font and picks installed Chinese families. It should keep only reading and writing the block, so the data type stays free of rendering and font-database concerns.

Today FontDescription does two jobs. It parses and serialises the fixed-size block with fromBlock and toBlock. It also carries rendering helpers. pixelHeight returns kDefaultPixelHeight for a zero height and the absolute value otherwise. toQFont builds a QFont with pixel size, weight, italic, underline, strike-out and antialiasing. substituteFamily maps Windows CJK names such as 宋体 or SimSun, or an empty face, to the first installed family from a preferred list. Because of this, the header pulls in QFont and the source pulls in QFontDatabase, so anything that only wants to read or write a record depends on the GUI font database. I want the type to stay pure data.

I am taking the three helpers out completely, along with installedCjkFamily and the includes they needed: QFont, QFontDatabase, QStringList and cstdlib. I am not keeping them as deprecated wrappers. Every caller of toQFont, pixelHeight and substituteFamily still needs a look. Those callers probably need the same logic on the drawing side, including the zero-height default and the clamp of weight to 1..1000. The existing test asserts on pixelHeight, so it should instead check the raw field: an empty block decodes to a height of -12. The round trip with the Chinese face name stays as it is.